The plug-in base header does not follow the project's formatting style. Trailing comments use one, two, three or more spaces before the `//`. Some runs of member comments are padded to a column that matches no other line. The `QW_PLUGIN_ATTR` macro is wrapped more tightly than the line width allows. Running the formatter over the tree therefore rewrites this header and several others, which mixes whitespace noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, trailing comments are spaced by hand. On `GetFirstSize`, `FindIndex` and `szKey` there are three spaces before the `//`. The `GetMinRect`, `GetPluginName` and `GetPluginType` comments are pushed out to a shared column even though those declarations are not next to each other. The `m_strWorkDir`/`m_strName`/`m_strType` group is padded further than its longest member needs. `m_bVisible` is also padded out, although it sits apart from that group. In `CQWBaseWndPlugin`, the protected colour members are aligned one column short of the two-space minimum after `m_clrBorder`, and the private pair is aligned together with them. None of this affects compilation. It does mean the formatter disagrees with the file.

The cause is probably that the formatting rules landed after the code was written, so the header was never run through them. The same pattern shows up elsewhere: stub Windows declarations, menu-drawing helpers and the window framework source all carry one-off comment padding and long lines wrapped by hand. So the fix belongs to a sweep across files, not to this header alone. The job is to apply the formatter and accept what it produces, rather than invent a house style per file.

The rules I'm following are the ones the formatter applies. A lone trailing comment gets exactly two spaces before `//`. Comments on consecutive lines are aligned to two spaces past the longest code in that run, and a blank line or an access specifier starts a new run. That is why `m_bVisible` drops to two spaces while the three string members align among themselves. It is also why `m_hBackBitmap` and `m_strBackLoaded` align only with each other once they sit under `private:`.

`QW_PLUGIN_ATTR` is the one spot that needs care. At present the caption spills onto a fourth line. At the project's line width the whole brace body fits on one continuation line, so the macro becomes four lines with the backslashes realigned to a single column. I have to make sure each backslash stays the last character on its line and that the token sequence is unchanged. A stray space after a backslash would silently break the macro, so I'll check the last two continuation lines in particular. Only the line breaks and backslash positions move.

I considered editing just the comments by hand and leaving the macro alone. That would leave the formatter still wanting to touch the file, which defeats the purpose. I also considered excluding these headers from formatting. That would keep the inconsistency and push the noise into whoever next edits them. Accepting the formatter's output everywhere is the only choice that makes a format check pass and stay passing.

Nothing outside whitespace should differ. Declarations, default member values such as `RGB(160, 160, 160)`, virtual slot order and comment text all stay as they are. The right test is a clean build with unchanged behaviour, plus a run of the formatter in check mode over these files that reports no differences. A check along those lines in the build or review flow would stop this drift from coming back. Whether such a check already exists still needs a look.